The offline renderer only gives back audio. The instrument can now send the notes it plays as MIDI, but a render drops that output. A user wants an option to save the sent notes as a MIDI file next to the WAV. Tests also need to check exactly which messages the processor sent, and at which samples.

Right now renderPerformance fills the input MidiBuffer for each block and calls processBlock. It then passes only the audio block and its first sample to the BlockSink. Whatever the processor wrote back into the MidiBuffer is thrown away. The header is the contract, so I'll declare a second callback, MidiSink, that takes the buffer the processor sent along with the block's start sample. The renderer can call it right after processBlock. I'd rather add a separate sink than widen BlockSink, because every current caller would then have to handle MIDI it doesn't care about. Giving the sink an empty default keeps those call sites unchanged, and the renderer only calls it when it is set.

The command-line tool needs its own option for the output MIDI file. That file must not share the WAV's name. The tool switches on the midiOut parameter and commits the file after the WAV, using the performance tempo. The test helper should collect the messages as a sample plus raw bytes. Event positions are relative to the block, so the helper has to add the block start. The tests should pin down those absolute positions and byte-for-byte equality against a performance that turns MIDI out on at sample zero.